When a long operation that calls the yield quickly is followed by one whose calls come slowly, the window stays frozen in the second one. It waits out the stride the first loop fitted before it reads the clock at all. Each new loop should start fresh, so the window gets events within a few pump intervals whatever came before.

QtYield reads the clock only every stride_ calls. It refits stride_ from how fast the calls came, clamped between 1 and kLongestStride. That state lives on in the object across loops. After millions of quick calls the stride is large. If the next loop's calls take about a millisecond each, the first clock read comes only after that many slow calls, and the window is frozen the whole time. Nothing tells the object that one loop ended and another began. I could add an explicit reset call, but every caller would then have to remember it.

Instead I post a custom event, a loop mark, whenever the stride grows past 1. I post at most one at a time. If the mark arrives during Serve(), which I track with serving_, the loop is still running and nothing changes. If the window's own event loop delivers it, the loop is over, so customEvent resets stride_ to 1 and clears callsSinceClockRead_. The header comment should say this. The test runs two million quick pumps, then processEvents, then queues a lambda and pumps once per millisecond of sleep. It must be delivered in under 300 calls, about ten intervals.